The colour plane exercise passes its hand-set primary around as a bare integer, where 1 is red, 2 green and 3 blue, and 0 means "not chosen yet". Every caller has to remember that encoding. Any other number is silently ignored, and the numbers report relies on wrap-around arithmetic to name the axis colours. I want the manual primary to be a real red/green/blue choice in the code, so that out-of-range values cannot be passed at all. The "not yet shown" state should be explicit. Drawing and the report should behave as they do today.

Right now axisShifts takes an int, subtracts one and uses modulo 3 to find the x and y primaries. isManualPrimary guards drawColorPlane against anything outside 1..3, and planeColor's header comment just says the value "must be" 1, 2 or 3. The form stores 0 until FormShow, and Image1MouseDown checks isManualPrimary before computing a colour. The report builds names from m + 1 and m + 2 through a modulo lookup. The whole red → green → blue → red rotation is spread across several files as integer arithmetic.

I'll introduce a three-valued Primary enum and a single primaryAfter function for the rotation. Red sits in the low byte, then green, then blue, so the byte shift is 8 times the enum's underlying value. Since an enum can't hold "none", the form's state becomes a std::optional<Primary>. TrackBar1Change now needs its own check: before the first show it used to call DrawPlane(0), and drawColorPlane returned early. With the optional, it just skips drawing. I'm writing primaryAfter as a switch with no default, so the compiler warns if a primary is ever added. The fall-through return covers Blue → Red.

Callers also have to change. The radio buttons get paired with their primaries, the report's primaryName indexes by the enum, and the tests pass Primary values. The test that drew nothing for 0, 4 and -1 no longer has anything to exercise, so it goes. The axis-order test should still pin down all three rotations, and the worked values should stay the same.